The Plato level's tests cover only a missing map. Nothing checks that the level can be built a second time in the same process, or that a load which fails part-way (after many object kinds are already set up) cleans up so a later normal build still works. Nothing checks that saved progress is honoured either: gems already taken should not come back as chests, and having earned the double-jump boots should leave the aerial tuned. I want these behaviours pinned by tests so regressions show up early.

The fixture already gives me what I need: MakeWorld builds the level and returns it, world owns it, Step advances one tick, ExpectMissing hides an asset, and events holds saved flags and event times. The one existing test hides the map and checks that nothing is left behind. My worry is a per-kind "readied" state that probably lives outside the level instance. If it survives a teardown or a failed build, the next build in the same process trips over it. A single build per test would never show that.

For rebuilding, I build, reset world, and build again. Then I check that every chest up to Plato_Chest_Count exists and run 10000 idle steps, each expecting Level_Continue, with the player still alive at the end. A long idle run should catch stale state that only shows up during updates. For part-way failures, I hide assets that are probably loaded late: mortar-gun.png, shmoodown.png and hermit.png. Each should fail only after many kinds are readied. The failures are followed by a single normal MakeWorld and one Step, so leftover readied state would show there. I should check whether ExpectMissing already asserts the failure and the cleanup, so I am not repeating it.

For saved progress, a fresh build first confirms the aerial is not tuned, so the later check means something. Then I set the first two Plato level flags and mark Event_DoubleJump as GameEvent_HasHappened. For each of the Plato_PickUp_Count pickups there should be no chest and a gem should exist, and that gem should not be collectable at the current tick. I also check that the aerial now reports tuned. Any accessors these tests need that the level lacks will have to be added alongside.